Tests that depend on timers, run-loop deadlines or network time-outs wait at the pace of the wall clock, so any case that needs seconds to pass really takes those seconds. We want a test to be able to run time faster: Timer::now(), every timer's firing, RunLoop::runUntil deadlines and HTTP time-outs should all keep one faster pace together, and the simulator should follow the same pace. Real time must remain the default. A test should be able to change the pace between cases from any thread, and a timer already scheduled should still fire when it was due.

Right now Timer::now() returns the system clock's seconds since 1970. Each timer keeps `next` as a steady-clock time point and moves it forward with toDuration(interval). That happens when the timer is scheduled, after a repeating firing, and in setFireDate. fireDate() turns `next` back into a date by adding toSeconds(next − SteadyClock::now()) to now(). Every one of these paths assumes that a second of timer time is a second of wall time, so there is nowhere to run a test faster.

I will keep a process-wide pace behind a mutex, because the setter is meant to be callable from any thread. The pace holds a scale, plus the wall-clock reading and the steady-clock reading taken when the pace was set. At scale 1 now() stays exactly the system clock, so the default behaviour does not change. At any other scale now() is the wall reading at the start plus the elapsed steady time multiplied by the scale. That keeps the clock continuous at the moment of switching from real time. Every place that converts a timer interval to a steady span divides by the scale, and fireDate multiplies the remaining span by it. The alternative was to scale the steady-clock readings themselves and keep `next` in scaled units. I prefer to leave `next` as a real steady point. The QTimer arming code can then remain unchanged, and a timer already scheduled keeps its real deadline when the scale changes. That is the documented behaviour: it fires when it was due and runs at the new pace afterwards. setTimeScale treats a non-positive scale as 1 so that no division by zero can happen. Tests that run time faster are expected to set the scale between cases.

Two edge cases need attention. The kNeverSeconds pause check in setFireDate compares a wait measured in clock seconds, so it does not need scaling. The skip-missed-firings logic also still works, because it compares steady time points. currentPace() copies the struct under the lock, so each call to now() reads one consistent snapshot.

Other files have to follow the same pace. RunLoop::runUntil should divide its deadline by Timer::timeScale(), and the HTTP timeoutMilliseconds should do the same. The Timer header needs the new static functions and documentation. On the simulator side, SimClock gets its own atomic scale. A --time-scale option, accepted only when it is at least 1, feeds it from main. The test harness that launches the simulator passes the rounded test scale along, so both processes agree on the pace.

The test should schedule a 0.2 s timer at real pace, then switch to scale 4 through the test support clock and schedule a 0.4 s timer. The paced timer's fireDate should be close to start + 0.4. It should fire first, since it needs only 0.1 s of wall time. When it fires, Timer::now() should show at least 0.4 s elapsed. The earlier timer should still fire afterwards, at its original real deadline.